Common given names that both graded sources call common, such as 静香 シズカ and 智恵子 チエコ, can end up below the candidate grid's first screen. This happens when spellings that only two weak name sources give sort before them, because those spellings are shielded and give way only for a ranking's name. Users then have to page to reach a name everyone knows. A name both graded sources agree on should reach the first screen ahead of spellings that no graded source gives. Spellings that a graded source does give should still be kept.

Today keepCommonestSpellings lets a kept spelling climb onto the first screen only by pushing out less common kinds that sort before it. A shielded spelling joins the yielding set only when the spelling being placed is a ranking's name (ByTableRank). Anything two name sources give is shielded, so a run of such spellings ahead of 静香 is untouchable, and 静香 stays below the screen even though naist-jdic grades it and SKK's names place it among a reading's first three. NameEntry records shielded and attested but does not record which graded sources agree.

I want two new flags on NameEntry. The first, graded, is set when naist-jdic grades the spelling or SKK places it below kSkkGradedPlaces. The second, gradedTwice, is set when naist-jdic grades it and namePlace is below kSkkGradedPlaces. rankByEvidence fills both, and the merge in keepCommonestSpellings ORs them alongside shielded and attested. In the yielding test, a shielded spelling r may also give way when p is gradedTwice, r's kind is ByTwoNameSources or weaker, and r itself is not graded. I am not dropping shielding wholesale for graded names. One graded source alone is too weak a signal, and a spelling a graded source gives must still give way only for a ranking's name. That keeps 理江 リエ and 里江 safe. The existing rules stay in force: nothing gives way to a spelling as common or less, and if all the candidates together cannot lift it onto the screen, none leave.

The unit test builds 陽 behind kSpellingsOnFirstScreen spellings, with the last two as ungraded two-source spellings. With gradedTwice set, the less common of those two is cut and 陽 lands on the last row of the first screen. With only one graded source, or with the two-source spellings graded, nothing is cut. The national-data test should assert that 静香 and 智恵子 reach the first screen, and it should extend the first-screen check to the common given names too. The header and report comments need updating to match.